The window forgets three menu choices between sessions: Format's Group Colours and Group Colours in Every Match, and Tools' Search in Selection. The other format choices, such as Show Syntax and Highlight Matches, already come back on restart. These three should be kept with the other remembered options. Then someone who turned group colouring off, or works in selections, does not have to set these again every time the program starts.

At present, readRememberedOptions reads the pattern history, Replace With, IgnoreCase, WordWrap, ProportionalFont, ShowSyntax and HighlightMatches from the settings. writeRememberedOptions saves the same keys in one SaveSettings call, ending with HighlightMatches. The new menu options have no place in either, so they start from their defaults on every run. I'll read GroupColours, GroupColoursEveryMatch and SearchInSelection with readBoolean, each falling back to the value already in the options. That way a settings file written before these keys existed still yields the struct defaults: group colours on, every-match off, search in selection off.

On writing, the three keys go after HighlightMatches in the same list. The history cleanup key is still passed separately, so the order the header documents stays true, and the header comment needs those three names added. The struct needs the three fields. Form_Load has to apply them through the setters, and SaveOptions has to collect them. The round-trip test should change all three away from their defaults. The key-order test should expect GroupColours=-1, GroupColoursEveryMatch=0 and SearchInSelection=0 after HighlightMatches. This checks both the order and the boolean encoding.